When a playback is seeked or resumed, the server moves its RTP clock. The receive queue still schedules packets against the old timeline, so the new stretch either waits a long time or plays at once behind stale packets. After a seek or resume, playback should start after the same playout delay as at the stream's start.

The queue anchors its playout clock once, from the stream's first packet. It fixes `timestampBase` against `tickBase`, and `TakeDue` releases a packet when the playhead reaches its timestamp. After a seek or resume the server's RTP time jumps. Packets sent before the PAUSE may still be queued, and the oldest one gates `TakeDue`, so the new stretch is held back until the old clock arrives. Re-creating the queue would lose its settings and race with the reader. I would rather add a `Reanchor(timestamp, firstSeq)` method that, under the lock, drops every packet ordered before the stretch's first sequence number. The comparison must be modular 16-bit so wraparound works. When the PLAY reply gives no seq (firstSeq -1), I drop whatever is keyed before the last inserted packet instead. Then I reset `timestampBase` so `timestamp` is due `delayMs` from now, and clear `dueCalls`.

The session thread calls this, probably from the receive path once it takes the pending `playBase` (its seq and RTP time from the PLAY reply, or from the first packet when the reply lacks them). That call site still needs wiring. Tests should check three things. A wrapped seq drops only the older packets. Firstseq -1 keeps just the latest packet. The first new packet becomes due only after the delay.